Hosts can now be reached with either plain Modbus TCP framing or RTU-over-TCP framing, but the metrics give no way to tell which framing a host uses. Operators need a per-host Prometheus series that carries the framing as a label. It should follow a reload that changes the framing, leaving no stale series, and it should disappear along with the host's other series.

The metrics header declares per-host counter families for connects, reconnects, requests and request errors. A HostMetrics handle is shared, and ReleaseHost removes a host's series when the last handle goes. Nothing records framing. I'll add an info-style gauge family, modbus_driver_host_info, set to 1 and labelled by host and framing. A new Metrics::HostFraming(key, framing) looks the host up under mu_. It removes any earlier info gauge and adds one with the new label. If the key has no live entry in hosts_, it does nothing, so an unknown key creates no series. The gauge pointer goes on HostMetrics as info_, guarded by the owner's lock like the other bookkeeping, and ReleaseHost must remove it.

A labelled info gauge suits a string property better than one counter per framing. Replacing the old gauge rather than adding beside it matters because a reload can take a second Host handle for the same key with a different framing, and both framings must never show at once. The driver sets the framing when it adds a host. The test should check the rtuovertcp series, its replacement by tcp with no rtuovertcp text left, no series for an unknown host, and no series once every handle is released.